The file list only appears in the order the file system returns, so files cannot be lined up by when they were last changed. Users want to sort the rows by modification time while keeping their selection, so that numbering or renaming follows the order in which files were made or edited.

The session is gaining a row order, and for the Modified order it has to ask the lister when each listed name was last modified. At the moment FolderLister only has listFiles. I am adding a pure virtual on FolderLister that takes the already open folder handle and the names, and returns one time per name in nanoseconds since the epoch. Keeping the call on the lister means the session never touches stat or Windows calls itself, and a test lister can simply forward it. On POSIX I call fstatat against the handle's fd, relative to the folder that was listed, instead of rebuilding a path from text. I combine st_mtim seconds and nanoseconds into one int64.

A name that fails to stat, or a handle that is not a PosixFolderHandle, gets the int64 maximum, so it probably sorts last rather than failing the whole sort. Because the result lines up one to one with the names, I reserve its size up front. The Windows lister needs the same method, built on GetFileAttributesExW. A test should check that times come back in the order the names were given, that nanoseconds are kept, and that a missing file gets the maximum.